Without the line editor, the plain shell prompt, the plain question prompts and the legacy shell each read standard input their own way. That risks two readers competing for the same lines and lets the prompt wording drift apart. All of them should share one reader and behave the same.

Today, when InteractiveShellInput::read_line has no terminal, it lazily builds its own StdinLines on the current executor. It prints the placeholder and "> " to std::cout and throws EndOfInputError on end of input. The frontend already keeps a separate StdinLines for plain question prompts, and the comment in its plain branch says the shell shares standard input with them. So this private reader is a second consumer of the same descriptor, and a line typed for a question could be taken by the wrong waiter. I am dropping that fallback. The shell input now serves only the terminal path and throws EndOfInputError if it is ever reached without one. That also lets the iostream and this_coro includes go.

The plain path moves to the shared reader, probably through its new shell-line read that prints the placeholder and "> ". The frontend then hands input_ the terminal only when use_line_editor is set. Whether the placeholder text still reaches that call needs a look. A test should pin down three things with no line editor: a question asked while the shell is waiting gets the typed answer, the shell prompt appears once, and end of input still raises EndOfInputError.